The bookings window finds administrator mode and account ownership through global pointers to the main and accounts windows, and it is itself a global. Two till instances, as in the child-process test, cannot coexist cleanly. Each bookings window should instead use the windows of its own till.

Right now the header declares an extern BuchungenForm, and the source defines file-local adminMode and foreignAccount helpers. These read the globals KasseForm and MitarbeiterForm. TableBuchungAfterPost also reaches into MitarbeiterForm to close QueryHaben, QuerySoll and QueryVerkauf. The accounts and sales windows are losing their globals in the same step, so these reads have to go. I will pass a const TillForms& into the constructor and keep it as a member. The two helpers become const member functions that read forms.main and forms.accounts. I could pass the main and accounts windows separately, but one bundle matches how TMitarbeiterForm is being changed, and whoever builds the forms can hand out a single reference.

Either entry in forms may be null, so the null checks stay. With no main window, adminMode is false. With no accounts window, foreignAccount is false and AfterPost returns early. The extern and its definition go away, and every caller has to construct the form with the forms bundle. Those call sites still need a look. A test should create two separate windows instances. It should check that admin mode in one does not change what the other filters. It should also check that a post closes only its own accounts queries.